When the server is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl+C, it should shut down the same way it does when its window is closed. Every connected player should get a DISCONNECT, and the process should exit by itself with exit code 0. It should not die from the signal's default action and leave clients hanging.

The end-to-end tests drive the real server binary through a ServerProcess helper, talk to it with UdpPeer sockets, and check the datagrams that come back. No test sends the server a termination signal yet, so nothing checks that an interrupt produces the same DISCONNECT broadcast and clean exit as closing the window. The server-side handling of the signals probably lives elsewhere and needs a look. This test pins the behaviour down for both SIGTERM and SIGINT in one loop over a fresh server each time.

The helper needs two additions. One sends a signal to the child process with ::kill, which is why the helper's file includes csignal. The other checks that the process ended with QProcess::NormalExit and reports the exit code. That check must cope with the server having already exited while the test waited for Ann's and Bob's DISCONNECT datagrams. It calls waitForFinished only when the state is not NotRunning, with a 10000 ms limit. In the test, both peers connect first, and Ann's queue is drained so that the only thing she receives afterwards is DISCONNECT. Each assertion except the start check streams the signal number, so a failure says which signal broke.